Rendered text always comes out as one-bit dots. Each dot is lit or dark, whatever depth the font settings ask for. A TrueType string drops its anti-aliased coverage at a fixed threshold, and the built-in fonts build a plain one-bit matrix. Displays that can show grey levels lose the smoother edges. String rasterisation should honour a font's depth of 1, 2, 4 or 8 bits a dot. It should reject any other depth with a clear message.

Right now renderTrueType builds a CDotMatrix from only width and height. It lights a dot only where the canvas coverage is at or above kStringThreshold, so all grey information is thrown away. renderBuiltin also builds a matrix with no depth. rasteriseString checks the cell size but never looks at font.depth. The glyph loader, the image ditherers and the matrix edits are all moving to carry a depth through CDotMatrix, so the string path has to take part too.

At depth 1 I keep exactly the current behaviour: threshold at kStringThreshold and set() the dot. At greater depths I map each canvas value through levelOfCoverage to a quantised level with setLevel. That reuses the same rounding the glyph loader and the ditherers use, so every path agrees on what a coverage value means. A second threshold table or a separate scaling would drift from them. For the built-in fonts I only pass font.depth to the matrix. Whether their drawing code writes full-level dots rather than the old single lit value still needs a look. In rasteriseString I add a validDepth check after the size check, before either renderer runs. The failure message lists 1, 2, 4 and 8, so a bad depth never reaches the constructor.

Tests should check several things. A depth-1 TrueType string should match the old threshold output dot for dot. A depth-8 string should show intermediate levels on glyph edges, and full coverage should map to the maximum level. A built-in font rendered at depth 4 should report that depth. A depth such as 3 should fail with the new message.